The reader-hang timeout for the collection database is one process-wide value, changed through a static setter. Setting it for one database silently changes it for every other instance, and tests that shorten it leak into later tests. Each database should carry its own timeout, fixed when it is created, with the same 20-second default when none is given.

Right now readerTimeoutMs is a file-scope std::atomic<int> starting at 20000, and CollectionDatabase::setReaderTimeout writes to it from anywhere. The code that waits on the reader reads that global, so every instance shares one value. A caller that shortens it, probably a test that wants a hung reader to fail fast, changes every other instance and later tests too. It also hides a dependency that has nothing to do with the instance it affects. I'll move the value into Impl, next to log, and take it as a second constructor argument with a default of 20000, so `CollectionDatabase(log)` and the default constructor behave as before. The static setter goes away and the atomic with it, since nothing shares the value any more.

Anything that calls setReaderTimeout has to be found and changed to pass the timeout at construction instead. Each wait that used the global has to read m_impl->readerTimeoutMs. The header comment should say the reader is taken for hung after that many milliseconds without progress. A test should build two databases with different timeouts and check that a stalled reader fails on each one's own limit, not the other's. It should also check that the default is still 20000 ms.